The test helper that points the application's settings into a temporary folder also clears the settings store straight away. Tests should start from a truly untouched settings store, with nothing created or written by the helper, so they see the same state as a first launch.

Today useTemporarySettings sets the organization name to "Pellam software" and the application name to "Tolvane 1.0". It then redirects the native-format user-scope path into the QTemporaryDir and finally calls QSettings().clear(). The clear is redundant: a QTemporaryDir holds no settings yet. It also has a side effect. It builds a QSettings for the app and modifies it during initTestCase, which probably makes Qt create or sync an empty INI file, or cache state, before any window exists. Any test that checks whether settings exist, or how a first run behaves, would then see a store the helper touched rather than a pristine one.

I'm dropping the clear instead of resetting things some other way. The helper's contract becomes that `dir` must be a fresh folder, and I'm saying so in the comment. Callers passing a QTemporaryDir already meet that. Reused directories should still be checked for across the test files. A test should pin down that after the helper runs, no settings file is in the temporary folder and storedSetting for any key returns an invalid QVariant.